The BIFF workbook reader takes a number cell, a formula's cached result or a packed RK number whose bits hold an infinity or a NaN as a real value. A worksheet source then loads that point into a series, where no axis can show it. Such a cell should count as no value, just as an error cell does.

Right now the reader decodes a number cell, a formula's last result and an RK value, and passes each one to Put without checking the bits. Put counts the cell in FBook and stores it in Cells whatever the double holds. So an infinity or a NaN ends up as a number cell, and the series takes it. The other workbook format refuses a number past a double's range as damaged, so the two readers disagree on this. Checking each decode site separately would mean three or more checks that could drift apart. Every number passes through Put, so the check goes there. It returns early when the cell is not text and the value fails std::isfinite. That also means such a cell is never counted, the same as a cell that was never stored. Text cells are left alone. This needs a cmath include. The disabled test covering infinities and NaN across these cell kinds can now be enabled. It should show that each one holds no value.